The "change picture" buttons on the data form and the company form each carry their own copy of the same JPEG-choosing logic. That logic is the file dialog, the cancel check, and the warning when the path's extension isn't letters and digits. I want one shared behaviour so both forms stay identical and future fixes land once.

Today FormDatos::botonCambiarImagen_Click and FormEmpresa::botonCambiarImagen_Click both open the dialog through estado().dialogos().abrirArchivo with a "JPG Files (*.jpg)" filter. Each returns quietly on cancel or an empty path. Each then checks extension_valida(extension_de_ruta(...)) and warns with word 5002 before returning. The code is the same, comment included, and only what each form does afterwards differs. The duplication is the whole problem.

I'll move that sequence into the shared dialog helpers next to confirmar and avisar. It returns std::optional<QString>: empty means stop, and a value is the accepted path. Cancel and a rejected extension then look the same to the caller, which is all either form needs, because the warning is already shown inside the helper. That is why I return a value rather than a bool with an out parameter. The helper file needs the Medios header for the extension functions, and the header needs <optional> and a declaration. The image-load failure warning stays in each form because what it loads into differs.

A test should pin three cases: cancel or an empty path gives nothing and no warning, a bad extension gives nothing plus word 5002, and a good path comes back unchanged.